The case-insensitive key hash used by the profile Document is wrong on 32-bit builds, where the program is also meant to build and run. It should compute genuine 64-bit FNV-1a over the lowered bytes on every target, returning a size_t.

Today `Document::CaseHash` keeps its running FNV-1a state in a `std::size_t`, seeds it with the 64-bit offset basis and multiplies by the 64-bit prime. On x86-64 that is fine, because `size_t` is 64 bits wide. On the 32-bit target the seed is truncated before the loop even starts, and each multiply is cut back to 32 bits. The result is neither 64-bit nor 32-bit FNV-1a, and the compiler probably also complains about the implicit narrowing of the constant.

I want the arithmetic done in `std::uint64_t`, with one explicit cast to `size_t` only on return. That needs `<cstdint>`. I prefer this to picking 32-bit FNV constants under a preprocessor branch: it keeps one algorithm, one set of constants and no conditional code. On 64-bit the result does not change at all. On 32-bit the hash values change, which should be harmless if they are only used for in-process lookup; whether any are ever stored still needs a check. Tests should confirm that strings differing only in ASCII case hash equal and compare equal under `CaseEqual`. They should also check that the empty string hashes to the offset basis cast to `size_t`.